The mount cache-bound tests pull in the renderer only to check that sizes printed by status can be fed back to --cache-max-size. The mount tests should not depend on rendering code. That round-trip check should still exist, but in a place that is allowed to depend on both. This test file also needs to follow the request helpers and the template item to their new home.

Right now the cache-bound test file includes render.h only because of TextForPeopleReadsBack. That test runs humanSize on a byte count and hands the text to parseSize, and it runs durationText on the result of parseDuration for "90s", "30m", "12h", "6d" and "2w". Every other test there exercises parsing alone. This file already tests humanSize and sits on the side that can see both. So I'll move the test here and drop the render include from the mount test. I prefer that to making mount format its own sizes or letting mount tests keep reaching into rendering.

Here the code is in namespace fpctl, so the calls become mount::parseSize, mount::durationText and mount::parseDuration, and I include mount/cache_bound.h. The byte cases stay as they are: 300, 3<<29 and 8<<20. They produce a plain byte count, a fractional GiB value and a whole MiB value, which parseSize must accept exactly. The in-memory test extension and template_item.h now live under requests/, so those includes follow. Other users of them across the project also need updating.